When the tool writes an output file for an input, the output's permissions ignore the input's. A new output gets 0666 less the umask, and a replaced output keeps whatever bits it had, so a private input such as one at 0600 can yield a world-readable result. The output should never have permission bits that a regular input file lacks, and this should hold when an existing file is replaced too. If that file's mode cannot be narrowed, the write should be refused before anything changes. When an output cannot be created, the user should also be told why.

Today `atomic_file_options` offers `new_mode` and `force_mode`. Without `force_mode`, a replaced file keeps `target.st_mode & 07777`. With it, the result gets exactly `new_mode`, after `check_mode_can_be_forced` has probed with an fchmod to its current mode. `open` returns a bare errno and `commit` returns a `commit_result` with an error and a `replaced` flag. The output code calls `open` with default options apart from `no_follow` and, on any failure, only says `CANNOT_CREATE_OUTPUT`.

`force_mode` does not fit what the output needs. It sets a fixed mode, which can widen a stricter existing file as easily as narrow a looser one. What I want is a ceiling. So I will replace it with `mode_limit`, defaulting to 07777. For an existing target the mode becomes `target.st_mode & mode_limit & 07777`. The fchmod probe, renamed `check_mode_can_be_narrowed`, runs only when that actually drops bits, so a file another user owns is refused with EPERM only when it matters. A new file should probably get `new_mode` less the umask and also masked by the limit. The `open` body there needs checking so the limit applies on that path as well.

On the output side, `open_output` takes the input stream. A small helper returns the input's permission bits when it is a regular file. It returns 07777 for stdin, a null input, a device or a failed fstat, so piped input adds no limit. While I'm changing signatures, `open` and `commit` move to the shared `io_result` from fileio/fd.h. Internal uses of `write_all_at` then read `.error_number`. The `replaced` flag goes, because nothing I know of needs it. Every caller of `open` and `commit` needs a look. A failed `fdopen` now turns into `last_error()`, so `report_uncreated_output` always gets a real error number. I will also make the `create_only` comment say that any symbolic link, dangling or not, counts as existing.

The tests should cover a new name narrowed to 0600, and an own 0640 file with a 0604 limit ending at 0600, which shows that masking is an intersection and not an assignment. They should also cover a link to a file narrowed through the link. The create-only cases should pass 07777 explicitly. Checks on `commit` now use `error_number`.